`quorvane-cli save` runs its own batch pipeline: it reads every file up front, turns all pages at once, and keeps its own job folder. It should save through the same path a scan job uses, so turning, storing and recovery behave as they do for scans.

Today `MakeAllUpright` turns a whole vector of pages with `ForEachOnThreads`. Each thread makes its own detector, but only when `AutoRotate` is set. A page whose turn throws, for example for lack of memory for a turned copy, keeps its default result and is saved as it came. Its only caller is probably the save command, which also batches reading through `ReadImageFiles`. Once save hands its files to a scan job as a feeder source, turning happens in `TUprightWorker`. That worker is gaining a thread count, a detector per thread, and in-order delivery of finished pages. The batch helper then becomes dead code, along with the `parallel_work.h` include here.

I remove `MakeAllUpright` and keep `MakeUpright` and `TOrientationDetectorFactory`, because the worker still builds detectors through the factory. The header comment on the factory needs to describe its per-thread role instead. I still need to check that the worker leaves a page unturned when turning fails, as the batch did. A test should show that the worker returns pages in the order they were added, even when several threads finish out of order.